The Hole of Fame lists who holds each place, but nobody can see how a place was earned. Replays of rounds are kept, and the dialog is gaining a Watch button for places whose replay proves them. The main window has nothing that shows such a replay. Choosing Watch should play the round again in the play area, in place of the start screen. It should stop by itself at the end, or at once on any key, click or Game command. Afterwards the status bar, flag and start screen must be as they were. It must never interfere with a tournament in play.

Today the main window's frame loop has one driver. AppIdle hands the clock's ticks to play_, and the event filter sends mouse presses and key presses to FormMouseDown and FormKeyDown. Nothing else can borrow the play area. To show a replay, something must take the frame loop for a while and then give it back cleanly. I will hold a ReplayShow in an optional watching_ member. While it is set, AppIdle ticks it instead of play_, and it reports when it is finished. I prefer this to running the replay through PlayLoop because PlayLoop owns tournament state and records. A replay must touch neither, and it needs a hole of its own, built from course_.

WatchReplay refuses while TournamentInPlay is true, and it ends any replay already running before it starts another. Before it starts, it saves the text of every status bar panel up to StatusBar::kPanelCount, along with flagPlayer_, because the replay will write its own. It then emplaces the show, starts it at the current ticks, gives client_ focus so keys reach the filter, and wakes the frames. The timer may be resting while the ball waits for a stroke, so that wake matters. EndWatching is idempotent. It drops the show, puts the panels back and clears the saved list. It refreshes the play area's accessible description from the status bar's name so screen readers match what is shown, restores the flag, and paints a grass frame. The replay's hole would otherwise stay on screen, and the start screen's balls are drawn on grass. Then it wakes the frames again so the start screen resumes.

Ending on input takes three places. In eventFilter, a mouse press or double click ends the replay and is swallowed, so the click cannot count as a stroke or aim. A key press there ends it too. A key can also reach the window itself past the play area, so TForm1::event ends the replay on KeyPress as well. StartClick ends watching first, so starting a tournament from the Game menu cleans up before play begins. The other Game commands probably need the same guard, and I should look at them. On the dialog side, Form6 gets the replay shelf and connects its WatchReplay signal to TForm1::WatchReplay. The header adds Watching(), the optional and the saved state.

Tests should pin down several things. After a replay ends, by a key, a click or reaching its end, the panels and the flag equal their values from before. A click during a replay does not reach FormMouseDown. WatchReplay does nothing during a tournament. StartClick during a replay ends it and then starts play.